The test recorder cannot wait for a second download run on the same downloader. After a first run ends in failure, a later wait sees that old failure and returns at once. We need to test that restarting the same downloader after a final failure resumes correctly, as the user's "重新安装" retry does.

Today WaitFinal on DownloadRecorder waits until events_ is non-empty and its last event is DL_CODE_SUCCESS or DL_CODE_FAIL. That works for one run. When the same recorder is started again after a DL_CODE_FAIL, the predicate is already true before the new run emits anything. The wait returns immediately and the test reads the stale failure. I want each wait to look only at events from the most recent Start. So Start, under lock_, records the current size of events_ in a new startedAt_ member before calling downloader_->Start(). The predicate then needs events_.size() > startedAt_ plus a final code at the back.

Clearing events_ on Start would also work, but it would throw away the history that Milestones and other checks may read across both runs. An index keeps that history intact. I take the lock around the snapshot so it cannot race with OnEvent. I update the header comment of WaitFinal to say "after the last Start". WaitFor probably still matches the first event with a code over the whole history. I'll check whether any caller relies on that across restarts. The new Resume test fails against a server with faults, restarts the server on the same port with no faults, and calls Start again. It then expects DL_CODE_SUCCESS, body ranges equal to exactly the missing ranges, the full content in the target, and nothing left behind.